When a command is sent to a window with `in "<title>"` and no window with that title is on screen, the console's error only says that `screen` lists the windows. The error should name the windows that are on screen, so the user can retype the command without another round trip.

The console controls test expects "No window titled \"Elsewhere\" is on screen; screen lists the windows." for `in Elsewhere set banner on`. That is correct but leaves the user to run `screen` just to learn the right title. In this fixture only "Settings" is open, so the sentence can simply say `on screen is "Settings".` I will update the expected text to match. The line that builds the message probably lives in the console target lookup, where `quotedTitles` can join the titles. It gives "A", "A and B", or "A, B and C".

Untitled windows, the labels, cannot be named by `in`, so they should stay out of the list. The wording for several windows ("are") and for none on screen still needs checking in the message code. This test fixes the exact text for a single window. It also checks that the failed line leaves `state()` unchanged.